The file control commands (READ, WRITE, REWRITE, DELETE, UNLOCK, STARTBR, READNEXT, READPREV, ENDBR, RESETBR) keep their parameter layout in two places: a long header comment and a pile of loose integer positions. Nothing outside the handlers can learn which options a command takes, where each one sits, or which request code and name belong to which handler. Each command's options, name and request code should be described once, as data the rest of the monitor can read. The header comment then no longer has to be kept in step by hand, and the commands' behaviour stays exactly as it is.

Right now every file command reads its parameters through bare integers: kFileArgument at 2, kDataArgument at 3, kLengthFlag at 4, kSysidFlag at 8, kRelativeFlag at 10, and so on. Several commands also carry their own extras, such as kDeleteRidfldArgument at 3 or kEndReqidArgument at 3. Flag tests are written out by hand: `flag(kLengthFlag) == 'L'`, `has_flag(kKeyLengthFlag)`, `flag(kSearchFlag) == 'E'`. A small helper, flagged_reqid, returns an empty Area when "R" is missing. The only full statement of which options a command accepts is the comment block at the top of the file, and no code can read it.

I want each option to be one constant that holds its keyword, its flag letter and position, its argument position, what kind of argument it is, and its size. Each command then gets an array of those options. A table ties request codes 0x0602 through 0x0614 to the command names, the handlers and the option arrays, and file_control_commands() hands that table out. The temporary storage, transient data and task control services are moving the same way, so the file service should match them. Keeping integers and adding a separate table beside them would just make a third copy of the layout that can drift. The handlers should read through the same constants the table lists.

Some options need their own constants because the same keyword sits in different places depending on the command. RIDFLD is argument 5 in READ and WRITE, but in DELETE it is flagged "R" at 5 with the key at 3. In STARTBR and RESETBR it is unflagged at 3. KEYLENGTH is at 6 for READ and WRITE but at 4 for DELETE and the browse starts. REQID is flagged at 5 with its argument at 5 in STARTBR, at 7 and always passed in the browse reads, and at 3 in ENDBR. RESETBR shares STARTBR's list, and READNEXT and READPREV share one list. SYSID is never read, only refused, so its argument kind is unread. RBA and RRN share flag position 10 with letters "B" and "R". check_common should keep asking whether anything is at position 10 at all, rather than testing one letter. GENERIC has to stay as any non-blank at 7, because DELETE with NUMREC puts "N" there and that must still be refused as not served. receiving_area still needs the raw letter at 3 so that DataArea can tell INTO from SET.

Most old tests move onto the Command helpers given, area and given_area. I still need to check that given compares the option's own letter. If it does, then the old `has_flag` checks for SYSID and KEYLENGTH become letter checks, which should make no difference for real input but is worth confirming. given_area has to return an empty Area when the flag is missing. Then WRITE without LENGTH still reads a zero half and answers LENGERR, and STARTBR or ENDBR without REQID still means browse 0.

The header comment shrinks to the behaviour notes, since the layout now lives in the options. I also need to check that whatever gathers the other services' tables also registers file_control_commands(), and that the dispatcher no longer routes these codes by some other means.

Tests should check that each table row has the right code, name and handler, and that each option list covers what the old comment listed. They should also confirm that behaviour is unchanged: SYSID gives SYSIDERR, RBA or RRN gives INVREQ not keyed, GENERIC and READ GTEQ give not served, STARTBR EQUAL with no exact match gives NOTFND, a READNEXT without REQID finds browse 0, ENDBR of an unknown REQID gives INVREQ no browse, and DELETE without RIDFLD still deletes the record held by UPDATE.